Once a dispatch's walks have been ended, an ongoing delivery must stop at once: no further handler may receive the event, not even those registered before the delivery began. This needs to keep holding once the delivery loop relies on walk state to decide when to finish.

Today endWalks goes through every walk from innermost outward, sets ended and clears left, but leaves added alone. The delivery loop in the dispatcher is becoming a two-phase walk. It first goes through the registrations that were listed when delivery began (those before walk.added), with no size or ended check and no heardBefore lookup. After that it handles the ones added meanwhile. In that later part it stops on ended or at the end of the list. With added left as it is, an ended walk still sitting in the first phase would carry on and deliver to the remaining original handlers. That could also read entries that may no longer be there.

The fix is to keep added's meaning accurate. It counts the original members that are still listed, so after endWalks it is 0, because none of them count any more. Zeroing it puts every position in the added phase, so the loop's ended check stops it right away. I prefer this to putting an ended check back into the first phase, because it keeps one invariant that the loop can trust. Nested walks are covered because the whole outer chain is reset. A test should end the walks from inside a handler while other handlers registered earlier remain, and check that none of them hears the event. The same should hold for an outer dispatch when the ending happens inside a nested one.